The Registry sources, the host utility header and its wrappers wrap long signatures at an older, narrower width than the project's current formatting, so parameter lists break in different places across files. Running the formatter would rewrap them and add noise to unrelated changes. Reflow these declarations and definitions to the current line width so formatting checks stay quiet and real edits are easier to review. Behaviour must not change.

Registry::registerAddOn, insertOption and setSensitivityCallback are wrapped after only a couple of parameters, and the same is true of their declarations in the class and of the C entry points such as ZorUtilAddOnRegister and ZorUtilMenuInsertOption. The wider width the project now formats to allows more parameters on each line, and in setSensitivityCallback's case the whole signature fits on one line. Because the wrap points no longer match what the formatter produces, any edit near these functions would pull in churn. I am fixing the layout only. The bodies stay the same: the id arithmetic starting at 0x5A000001u, the refuseOptions_ check, and the option bounds check against options_.size().

I prefer to reflow all the affected files in one pass instead of patching this file alone. Otherwise the header declarations and the C wrappers would still disagree with the formatter, and with the definitions here. In the wrappers, the guarded lambda in ZorUtilMenuInsertOption gets a block layout. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check run over the tree should report no differences in these files.